Importing a result text that names thousands of clubs makes the program try to allocate gigabytes. Every club gets one slot per matchday in every array. The number of clubs kept should be capped at a sensible maximum, so that a malformed or hostile text cannot exhaust memory. The clubs within the cap and their games should still import.

Today FindOrAddTeam creates a new TeamRec, sized by MaxMatchday, for every unknown name it meets, with no upper bound. Each record holds one slot per matchday in each of its arrays. Many clubs times a high matchday number therefore takes a great deal of memory from a modest text. A division has about twenty clubs, so a cap of 500 is generous. I check the cap only after FindTeam misses, which means existing clubs are still found. Once TeamL is full, I clear CurrentTeam and return -1, the same result as the empty-name case. Callers probably already skip a game when there is no CurrentTeam, but that needs a look. The header comment has to document the new case.

A test should import a text with one early game and thousands of distinct clubs at matchday 999. It should check that TeamL stops at kMaxClubs, that MaxMatchday is still 999, and that the early game's points stand. It should also check that the last club admitted exists and that the next one does not. Finally it should check that the grid view shows one row per club plus a header row.